The Device's shader compilation is private, so callers and tests cannot compile a shader on their own. Nor can anyone check directly that it returns nothing when the compiler is missing or the source does not compile. I'd like shader compilation usable from outside the Device, with its "code or nothing" behaviour documented and covered by tests, including the case where the compiler is switched off.

Today Device::CompileShader takes source, entry and model and returns a ComPtr<ID3DBlob>, but it sits under private, so only the Device's own pipeline-building code reaches it. The tests can only see its effects indirectly, for example that frames are still presented when d3dcompiler_47.dll cannot be loaded. I'll move it above the private label and add a comment saying the blob is null without the compiler or when the source fails to compile. The compiler_ member stays private. I'd rather not add a separate wrapper or a boolean/error-string API, because the null ComPtr already carries the contract and the existing callers probably rely on it that way.

The tests should fix the contract. A trivial white pixel shader compiled with entry "main" and model "ps_4_0" must yield a blob. The same source with a bogus model, with a missing entry point, or as a syntactically broken source must each yield nothing, and not throw or crash. I'll put the shader source in a file-level constant so the frame test for the compiler-less case can reuse it. In that test, once the load of d3dcompiler_47.dll is shown to fail with ERROR_MOD_NOT_FOUND, CompileShader on device_ must also return null. That matches the comment's first clause and keeps the compiler-off path honest.